The basket generator's tests run the generator more often than they need to. One test produces 4000 small transactions to check that a seed reproduces its output, whether written to a file or to standard output, and that a different seed changes it. A separate test then generates 20000 larger transactions just to check that weighted patterns create a pair of items far more frequent than chance would give. I want both properties covered by fewer generator runs, with no loss of coverage, so the suite runs faster.

Today SameSeedSameOutputOtherSeedOther calls generate three times with "T 8 I 3 D 4000 N 500 L 100". It checks that seed 7 to a file equals seed 7 on standard output, that seed 8 differs, and that the seed-8 file parses to 4000 lines. PatternsMakeFrequentPairs then makes a fourth run, "T 10 I 4 D 20000 N 1000 L 50 seed 5 output out", and counts co-occurring pairs to find the most frequent one. That fourth run duplicates work, since any reproducibility run could supply the data for the pair count.

I'll merge the two into one test and run all three generations with the larger parameters. The pair check was written for those parameters, and its "about 2 times in 20000 transactions of 10 out of 1000 items" estimate depends on them, so the determinism check has to adopt them and not the other way round. Seed 5 goes to file "a" and to standard output, and seed 6 goes to "c". The line-count assertion becomes 20000. The pair loop parses the in-memory string a instead of rereading a file. Because seed 5 with the same arguments is what PatternsMakeFrequentPairs used, the pair distribution should be the same one it saw, so its threshold needs no new tuning. This is probably an inference, assuming output depends only on those arguments. The existing header comment moves up and is expanded to describe both properties.

The cost is that the two smaller runs become larger, but four generations become three. The test still pins down three things: byte-identical output for the same seed across file and standard output, different output for a different seed with the full transaction count, and one pair far above the independent rate.